The channel line parser uses its own private whitespace trimmer, while the shared channel helpers have no blank-trimming helper. Meanwhile, an unused hex-digit helper sits in the shared helpers. The shared helper set should offer trimming of control bytes and spaces at both ends, usable by other channel code, and should drop the helper nobody uses.

Right now the line parser has a local Trim that strips every byte of value 32 or below from the front and the back before ParseChannelLine checks the "00x:" prefix. The shared helpers file already has a TrimRight for the back end, so the parser duplicates logic that belongs there. I'll add ChannelTrimBlanks to the shared helpers, declared in the header with a comment that it drops bytes of value 32 and below at both ends. It strips the front itself and hands the rest to TrimRight. That only works if TrimRight uses the same cutoff of 32 and below; I still need to check that before relying on it. The parser then calls the new helper, and its local Trim goes away.

ChannelHexValue has no callers, so I'll remove both its definition and its declaration. I still need to search the project to confirm nothing else uses it. Tests should cover trimming an empty string, an all-blank string giving empty, tabs and other low control bytes at both ends, and bytes above 32 (including UTF-8 lead bytes) left untouched. The parser's minimum-length check should still reject input that is short once blanks are trimmed.